The three public headers (lumbra32.h, tabrel32.h, orvak32.h) each pick the calling convention and export visibility differently. Lumbra's block has no explanation at all. I want one identical, documented block in all three, so readers know which platforms get stdcall and why Windows exports stay empty.

This header already chooses LUMBRA_CALL the way I want the others to: __stdcall when _WIN32 is defined without _WIN64, __attribute__((stdcall)) on __i386__, and empty otherwise. LUMBRA_EXPORT is empty on Windows. So nothing about its behaviour changes. What it lacks is the comment stating the rule: stdcall on 32-bit x86 for any Windows compiler and on i386 Linux, one convention on 64-bit targets, and the .def file supplying names and ordinals on Windows. I'll also drop the blank line between the two blocks so the layout matches the other headers word for word, apart from the macro names.

I'm not rewriting the conditions in the tabrel or orvak style, which test _M_IX86 or _MSC_VER. Lumbra's form covers MinGW on 32-bit Windows, where both _WIN32 and __i386__ are defined, through the first branch. A useful check is that the exported names and ordinals still match the .def file on 32-bit Windows.